Several source and test files do not match the project's clang-format style. Some lines run past the column limit, mostly long calls packed with QStringLiteral Japanese labels. Some short one-statement functions and lambdas are spread over several lines where the style puts them on one. A formatting check, or anyone who runs the formatter, gets a noisy whitespace-only diff every time, and that hides real changes in review. The wanted outcome is that these files come out unchanged when the configured formatter runs, with no change to behaviour, strings or test expectations.

In this header, the compare helper checks exported CSV lines against a RaceSheet. Three statements in it have drifted from the formatter's layout. The first is the report call inside the checkText lambda, which builds the message "is %1\"%2\", on the sheet \"%3\"" and has its arguments aligned under the string literal. The second is the expectTexts call for the title row, holding the three header strings on one over-long line. The third is the long expectTexts call for the pair head, with its sixteen labels from 馬連 through 人気差 for the umaren and wide columns. The formatter wraps these differently from how they are written now.

The cause is only layout. The code behaves correctly, but running clang-format rewraps these spots, and some of them break the line length rule. I will make each statement look exactly as the formatter would produce it, and not rewrap by hand in some other style I like better. Otherwise the next formatter run just undoes my work. So report keeps its first argument on the call line, with the string and chained .arg on the following lines. The title list drops to a continuation line. The pair-head list refills to the width limit, which means the labels split across lines differently from the current grouping. I won't reorganise the list into two rows of eight, even though that would read more naturally as umaren and wide columns, because the tool would reflow it again.

The risk in a change like this is quietly changing a literal. Every label has to stay in the same order with the same characters, including the half-width katakana like ﾜｲﾄﾞ and full-width ％. A dropped or swapped entry would make compare report mismatches on valid CSV. The same pass touches other files: short accessors in RaceSheet and the CommonFunc filter helpers collapse to single lines, and some test data rows, QCOMPARE lists and a QTimer::singleShot lambda get rewrapped. None of that should change what any of it does.

No new test is needed. The existing suites that use compare, and the tests for the main window, about dialog and PAT readers, should pass unchanged. That is the evidence that only whitespace moved. A formatter dry run over these files should then report no differences.